On POSIX hosts, the file-operations layer also answers host questions: which path rules apply, where the program lives, and what a path's absolute form is. It also decides how the video tool's script is laid out as bytes. That byte layout should be defined once in the shared core, so both platforms write identical files and tests can check it directly. Separately, when creating a directory fails because a name is too long, the user should get the same "file name exceeds range" error Windows reports, not an unmapped code.

Right now the POSIX file-operations file holds three things. It has HostPathRules, ProgramDirectory (which reads /proc/self/exe into a PATH_MAX buffer) and FullPath (which prefixes the result of getcwd). It has the CreateDirectoryLevel and WriteScriptFile primitives. And inside WriteScriptFile it decides the script format by ending every line with "\r\n". That format choice belongs to the plan, not to the platform. The plan header now declares ScriptFileBytes, which promises CR LF after every line, the last one included, and no byte-order mark. So WriteScriptFile should take the finished bytes and only write them. The host queries should move out too, probably into a separate host module, since the test support code now gets HostPathRules and ProgramDirectory from there. Once they are gone, the memory and limits.h includes have no use left here.

WindowsCode maps errno values to Windows error numbers so that IoErrorMessage reads the same on both platforms. ENAMETOOLONG currently falls through to the default and returns the raw errno, which would be read as an unrelated Windows code. Mapping it to 206, ERROR_FILENAME_EXCED_RANGE, closes that gap. As far as I can see here, this affects CreateDirectoryLevel. Failures in WriteScriptFile's open still go through strerror and CannotCreateFileMessage.

Every caller of WriteScriptFile must now pass ScriptFileBytes(lines) instead of the vector, and the Windows counterpart needs the same signature. I still need to check that. Tests should pin three things: ScriptFileBytes ends every line, including the last, with CR LF; the queue-run script file matches that exact byte string on either platform; and a directory level with an overlong name produces the message for code 206.